When the collection turns out to be damaged while a backup is being made, either the daily backup at start or a backup the user asks for, Coin Tolvane today shows the same message as for any other storage failure: "the collection is unchanged". That reads as reassurance when the data is in fact in trouble. In this case the user should be told plainly that the backup was not made and what they can do about it. That means the folder of the last good backup and how to put it back, or, if no good backup exists, that they should keep a copy of the collection folder first.

Both backUpAtStart and backUpTo catch store::StoreError and show a message saying the collection is unchanged and, at start, that Coin Tolvane goes on. For an I/O problem that is fine. When the store finds the collection itself damaged, it is misleading and gives the user nothing to act on. The store probably already signals damage with its own store::DamagedCollection type, which I take to be a subclass of StoreError. I need to confirm that in the store code, along with its message() and store::lastGoodBackup. Because of that inheritance, the new handler has to come before the StoreError handler in each try, or it would never be reached.

I want one helper, in an anonymous namespace, that builds the restore advice, so both places say the same thing. It looks in the backup folder under store::appDir() named by kBackupFolderName and asks lastGoodBackup for the newest good backup. If it finds none, the advice is to keep a copy of the collection folder before changing anything. Otherwise it names both folders with native separators and describes the swap: end the program, move Entries.MDB and Data.mdb and their -wal/-shm files out, copy those two files in from the backup, and accept that later changes are lost. I considered restoring automatically, but doing that silently on damaged data is too risky, so the step stays with the user.

Both messages use the Stop icon. At start the program still goes on and the message notes that older backups are kept. In backUpTo the damaged case returns early. Tests should check that a damaged collection produces the restore text rather than "unchanged", and should cover both the branch with a good backup and the branch without one.